Drawing very long lines in multi-line labels costs too much, because each line is measured once for its width and again to find the part that shows. The edges of that visible part are also only as precise as whole pieces. We want each line measured once, the visible part trimmed close to the character, and glyphs that lean out of their cells still drawn in full.

Today TGMultiLineBaseLabel::DrawLines works line by line. It gets the width from TextLayout::ChunkedWidth and uses it for the alignment x. It then calls TextLayout::VisibleSlice, which walks the line again chunk by chunk from the start and measures each piece up to just past the span a second time. VisibleSlice keeps one whole extra piece on each side of the span to cover glyphs that lean into it, so a long line is measured twice and drawn with up to a chunk of slack at each end. TGBaseLabel has the same double measurement for its caption.

I am replacing VisibleSlice with a MeasuredText object. It measures the pieces once and keeps the running advances. Width() and Slice() then come from that one pass, and Slice binary-searches the ends to the character. I build it per line here and pass the line height h as the overhang, so leaning glyphs still show. Lines of at most kMeasureChunk characters must still come back whole. A test should pin down the following: a short line comes back whole, a long line's visible slice starts and ends close to the clip, and the offset lines up with x.